Two cases in the file copier fail badly today. First, copying onto a FAT, exFAT or NTFS disk with a name holding a character those disks refuse (such as ':' or '?') fails with some unclear system error. It should fail with EILSEQ, report "the name is not allowed on this disk", and not read the source at all. Second, when the destination folder is deleted during a run, every later copy keeps trying and reporting. Instead, the copy that finds the folder gone should fail with ENOENT and write one line for the whole run. Every copy after it should then fail at once with the same error. A renamed folder should still be usable.

At present copy() lists EEXIST, ENAMETOOLONG, EINVAL, EISDIR, ENODEV, ECANCELED and whatever the system reports. The copier already keeps per-destination facts taken once: m_nameLimit and m_limitInBytes from the volume. Checking a name is lookAtName()'s job, and the destination that stops being the chosen folder is handled by m_folderError and m_folderReported through reportFolder(). Nothing covers the name rules of Windows file systems. Nothing treats a removed folder as a state that ends the run; each copy finds out on its own and writes its own line.

For names, I settle a NameRule (Any, Windows or WindowsAscii) once, next to the name limit, through nameRuleOf(long type), which takes the statfs magic. The kernel gives no NTFS magic, so I define ntfsMagic locally; ntfs3 and the old ntfs driver share it. FUSE mounts hide the real type, so I probably also need the mount type from libmount, matched by the statx mount id. For "fuseblk" on a /dev/ source I probe the device and use the result only when it is not ambiguous. Which drivers get WindowsAscii still needs a look. The reserved set is bytes below 0x20 and the characters `"*:<>?\|`. The check belongs in lookAtName() before openSource(), so the source is never read. I prefer this to mapping whatever errno the driver returns, because drivers disagree and some accept a name and then mangle it.

For removal, folderRemoved() tells a folder deleted (ENOENT) apart from one renamed, which stays valid because m_folder is an open fd. Once set, m_folderRemoved makes copy() return ENOENT before touching the source. The report goes through the same one-line-per-run path as the unusable folder. The copy that finds the folder gone must still clean up. removeCreated() handles the target, and removeOldTemporary() handles a temporary name left by RenameNoReplace. The header comment has to list EILSEQ and ENOENT, and move "whatever the system reports" to the end.

Tests should cover removal mid-copy and between two copies, on tmpfs and ext4, with unnamed and temporary naming. Later sources can be folders: an EISDIR result would prove the source was opened, so getting ENOENT shows it wasn't. The tests should check that one stderr line is written, and that a renamed folder keeps taking copies. Name tests need a FAT or NTFS volume with reserved characters and a non-ASCII name, checking EILSEQ and that the source stays unread. The identity tests should also cover a tmpfs remounted at the same path and a mount the drive table saw leave.